The viewer has no WAV support. It cannot open IQ recordings stored as stereo WAV files (I in the left channel, Q in the right) from their header, and it cannot save or convert to WAV. This matters because many SDR tools produce such files. A WAV file should open with its type and sample rate taken from the header, whatever File Type is chosen, and should be written back as 16-bit PCM or float.

Today SaveFile picks the written type from the path only for SigMF, where SigmfSaveFileType applies. Every other path is written in the waveform's own fileType with no header. The File Type menu also re-maps the open capture in the chosen type unless it is SigMF, so a WAV capture would be reinterpreted as raw bytes. I want the WAV header to be the single authority, as SigMF metadata already is. Saving maps the type through WavSaveFileType and puts the header ahead of the samples, both in the dry-run counter and in the real write. A rate above INT_MAX cannot be stored in the header and fails with RateBeyondWav. SelectFileType, PrepareSaveAs, SaveWaveform and the CLI's convert and info commands all need the same WAV exception.

The frame test should pin this down. It saves a waveform as iq.wav with fileType set to kFileBin16LeTwos at 1.92 Msps. It then opens the file just after a capture was read as 429 (ci32) from its name, and the decode line must read "407 16-bit LE · 1.92 Msps (from metadata)". That shows the header, not the menu or the file name, decided how the file was read.